The rewrite command never actually gets the three built-in word lists (SYNADJ, ADJ, SYNGVERBS). It is handed empty lists, so it can't use its dictionaries. Before rewrite runs, the lists should be decoded from the built-in resources. Any decoding failure should surface as an error.

Right now the rewrite entry in the command table default-constructs a const BuiltinLists and passes it straight to RunRewrite. The struct's comment says the lists are decoded from built-in resources, but nothing ever fills them, so synadj, adjectives and syngverbs are always empty. The struct also lives in the CLI header, which makes loading look like a CLI concern. I'm moving it into its own header in the slovomol namespace as BuiltinDictionaries, together with a LoadBuiltinDictionaries(into) that decodes the three lists in a fixed order. The CLI header then includes that header instead of string_list.h, and RunRewrite's parameter type changes to match.

Loading fills a non-const object passed by reference. If one list fails, the error propagates and the lists after it stay empty. It does not return a partially built value. The command lambda calls the loader before RunRewrite. CliRewriteTest only needs its member type renamed, because it still uses empty dictionaries. A separate test should pin down the decode order and the rule that the first failure leaves the later lists empty.